When a repetition resumes for its next round, the engine checks that the argument in the enclosing block still names the same rule block. That check works on a local copy of the argument cell, so it can wrongly fail and drop the in-place fast path. Judge the live cell directly instead.

In next_round_in_place I read the repetition's argument from the enclosing block at index r.ri, after checking r.ri against cell_count(). Right now I copy that cell into a local Cell. If it is a word, I pass the copy's address to keyword_of_word, word_context and get_word_value. Then I memcmp the copy against rules_. Both steps are fragile. A plain assignment need not carry padding bytes, so the byte compare can fail even when the block is the same. Word lookup might also depend on where the word cell actually sits, though I still need to confirm that. Either way, a spurious mismatch returns false and the fast round is lost.

So I keep a const Cell pointer into the series and, for a word, follow the pointer that get_word_value returns. The type checks, the keyword and context rejections, and the compare then all see real storage. I keep a pointer rather than re-copying more carefully, because the pointer needs no copy and always gives the exact bytes. Nothing writes to the series between the read and the compare, so the pointer stays valid. A test should run a repetition over a rule block passed directly and one passed through a word. Each should take the in-place path and set f.epoch. Changing the word to point at another block, or to a non-block value, should still return false.